Our parsers disagree with the web view about where a character ends. A lone GBK lead byte swallows the next byte, even a "<" or a quote, while the browser keeps that byte as itself. Outside text should be cleaned to valid GBK before any parser sees it, and names built from damaged bytes should be refused, so that parsers and browser read the same characters.

GbkCharLen returns 2 whenever the byte at pos is a lead byte in 0x81..0xFE and any byte follows. It never checks whether that following byte is a real trail byte. So "\x81<" is one character to our scanners. The web view's decoder makes the \x81 a replacement character and still sees the "<". Adding a trail check here would not be enough, because every scanner that walks GBK would still need to agree with it. I'd rather make the input valid at the points where it enters. Those points are record and catalogue files, search pages, remote fields and the XML reader. The new gbk.h helpers do this, replacing each invalid byte with "?" and judging the byte after it afresh. GbkCharLen itself stays as it is. Its comment should say that it expects valid GBK and what goes wrong on a lone lead byte.

The other places have to follow. ReadScrambledFile repairs the text so its edits find "</books>" where the reader does. TakeField and RenderSearchPage repair too. XML nodes record whether a repair touched them, so that NameAttribute and NameText can refuse those values. Tests should cover "\x81<" becoming "?<", a lead byte at the end of the text, a lone 0xFF, 0x80 kept as is, valid text left unchanged, and a repaired attribute being refused as a name.